The AVX2 paths that turn kept CIE LAB and CIE LUV components back into pixels are two near-identical routines. Each repeats the same loop: gather the three components eight pixels at a time, then take L either from its rank or through the transfer function. Only the maths back to XYZ and RGB differs. The scalar per-pixel conversion body is also written twice. This duplication means a fix to one copy can miss the other. I want one copy of each shared piece, with output that stays bit-for-bit the same for every model, function and image width.

Today `FinishLabRow` and `FinishLuvRow` are separate templates over `Function` and `Ranked`. Each builds the same `thirds` gather index, walks the row while `x + 8 <= width`, and gathers L, then the second and third components, from `kept.components[at * 3]`. Each then either loads the ranks from `kept.rank[0][at]` and gathers `newValue[0]` by them, or applies `Transferred<Function>` with `alpha`. Only after that do they diverge into LABToXYZ or LUVToXYZ arithmetic, followed by two `StoreFromXyz4` calls. Separately, `ConvertRows` has its own pixel loop, and `ConvertRowFrom`, much further down near the lane helpers, repeats that body starting from `x0`.

For the scalar part the fix is plain. `ConvertRows` with `x0 = 0` is exactly `ConvertRowFrom`, so I move `ConvertRowFrom` above `ConvertRows` and have the row loop call it. The move is needed, not cosmetic: the call passes explicit template arguments, `ConvertRowFrom<Model>(...)`, so the name has to be declared before it is used.

For the LAB/LUV part I split "where L, A/U, B/V come from" from "how those lanes go back to pixels". The back-conversion becomes a static `From(p, step, L, X, Y)` on two small structs, and one row template takes the struct as a parameter and owns the gather, rank and transfer loop. I considered two other designs. A runtime flag would put a branch in the hot loop. Passing a lambda is awkward with the `VELORA_AVX2` target attribute, which has to sit on the function that does the AVX2 work. A struct with a static member is what `ModelRowInLanes` already does with `YiqLanes`, `YCbCrLanes` and `XyzLanes`, so this follows the existing pattern. The dispatch in `FinishValuedRows` for models 9 and the fallthrough then names the struct instead of a separate function.

I also want the ranked gather written once, and `velora::detail::GatherLanes(newValue[0].data(), &kept.rank[0][at], L)` looks like the helper for it. I still need to check its definition. It must do an unaligned load of eight 32-bit ranks and a scale-4 float gather, the same as the removed inline code. I also need to confirm what it does with the third argument: probably it is only a type or fallback, and its value is not mixed into the result.

On edge cases, the gather order changes slightly: A and B are now gathered after L's rank gather or transfer instead of before it. These are pure loads, so the results cannot differ. The LUV constants `zero`, `infinity` and `magnitude` move into `From`, so they are now built on every call. The compiler should hoist or fold them once inlined, but the values are unchanged. The LUV comment about `!=` holding for NaN, matching the unordered comparison, has to stay with the masks it explains. The row routine still returns how many pixels it handled, so the caller's scalar tail for widths that are not a multiple of 8 keeps working. The `x + 8 <= width` bound is untouched.

Tests should pin bit-exact equality with the scalar path for LAB and LUV, ranked and unranked, across several transfer functions. They should use widths below 8, exactly 8, and with a remainder, and a non-unit pixel step. For LUV they need inputs that push the NaN and zero-denominator masks. `ConvertRows` output should also stay identical for every model.